The end-to-end journey tests still drive time through the tracker's per-minute tick and a "minutes added" callback on the grid. Now that tracked time is the wall clock between a task's start and now, as kept in the journal, that callback is gone, so these tests no longer build or mean anything. They should run the scripted clock forward quickly instead. They should also check that a pause keeps today's journal total unchanged while real minutes pass, and that the away-from-keyboard question offers exactly the twenty minutes the user was gone.

Today the TFastTicks helper wraps the grid's OnMinutesAdded callback and counts the minutes it reports. It speeds TimeTrackerTimer up to 5 ms and sets it back to 60000 once enough minutes have been added. It moves the fixed clock only when MinuteEach is set, and only the idle test sets it. The pause tests prove that nothing is tracked by waiting 150 ms and checking that no minutes were added. The idle test fixes the clock at 10:02 on a December day and sets tLastUsedTimer to 10 ms. Its fake idle source returns a number of milliseconds that the script sets by hand to twenty minutes after the ticks finish.

That model no longer holds. The main window stops installing OnMinutesAdded. Time is the clock difference between a running task's start and now, and the one-second timer's handler is what sees the clock move. A stopped minute tick now proves nothing, and a paused tracker lets minutes pass just as a running one does. So the helper has to move the clock, not count callbacks.

I hook OnLastUsedTimer instead. On each firing, while Added is below Wanted, the hook advances the clock by 1/1440 of a day and bumps Added. It then calls the original handler, so the tracker sees the new time in the same firing. The helper sets tLastUsedTimer's interval to 5 ms. Run only sets Wanted, and Stop goes away because there is no fast minute tick to slow down again. After Done, the timer keeps firing fast, but the clock stands still, which is harmless. I also make Install idempotent, so calling it a second time cannot wrap the handler twice and double the clock's steps. Speeding up TimeTrackerTimer, as the old code does, would no longer move any time forward.

For assertions I read what the journal holds: today's milliseconds from dmTasks_Form->Journal().DateMSecs(TClock::Today()), as whole minutes. WhilePausedTenMinutesWouldGoBy now waits until the ten minutes have actually gone by, not for a fixed real-time delay. The review-window pause test reads the total just before the second Ctrl+P and expects 0. The grid-menu test reads it when the review window is back in front and expects 5, the minutes tracked before the pause. Both checks are stronger than before, because time really passed while paused.

For the idle test, the fake source becomes clock-based. It holds the moment the user left, where 0 means at the keyboard, and returns TClock::NowUtcMSecs() minus that moment. The script records the leaving moment when it starts the twenty minutes, so idle time grows with the scripted clock and matches exactly. Setting the moment back to 0 brings the user back. The explicit 10:02 clock setting and the 10 ms tLastUsedTimer go away. Install now sets the interval, and the fixture probably already fixes a start time, though that is worth a glance. Because Added counts clock minutes rather than tracked ones, the twenty-minute waits no longer depend on tracking at all.

The tests should pin down three things. Pausing leaves today's journal total unchanged across ten clock minutes. Resuming adds exactly five. In the idle journey, the question names 20 minutes; Keep keeps them, and Discard removes exactly the second twenty and no more.